Setting a test console path keeps only the caller's pointer. If a test passes a temporary or stack buffer, later console writes reopen through a dangling pointer and may open garbage or fail. The console code should keep its own copy of the path, so callers can free or reuse their string right after setting it.

Right now SvcConsoleSetTestPath closes any open descriptor under consoleMutex, resets consoleFd to -1 and stores the caller's pointer in consolePathP. The next writeToConsole finds consoleFd negative and calls open on that stored pointer. The path is read lazily, well after the setter returns. That is fine for string literals, but not for a std::string's c_str() or a local char array, which are gone by then. I'll make the module own a fixed char buffer initialised to "/dev/console" and copy into it with snprintf while still holding the mutex. That avoids heap allocation and lifetime questions. The null-argument fallback to the default stays. A std::string would also work, but a static array keeps the open call trivial and needs no constructor ordering.

An edge case is a path longer than the buffer. snprintf truncates it and always terminates it, so open sees a shortened but terminated path instead of reading past the end. A test should set a path from a buffer that is then overwritten or freed, write a line, and check the output lands in the intended file.